When a skeleton bone's canonical frame is rotated, the per-part transform in a deformable model rotates the part the wrong way. Bounding boxes, ray traces and point-distance queries on parts then come out mirrored. These results should match the instance's canonical-to-body matrix, so part queries agree with how the model is rendered.

partTransform copies the bone's canonical CMatrix into a CXForm element by element, taking m[r][c] into m[r][c], and then multiplies by bones[bone]. A CMatrix stores its axes in columns, but a CXForm stores them in rows. A straight copy therefore yields the inverse rotation for any non-identity canonical frame. With an identity canonical frame, and probably most existing test rigs use one, the bug never shows. The fix is to transpose while copying by reading m[c][r]. The translation row stays at identity as before. I could instead transpose after building the CXForm or use a helper on the matrix types, but swapping the indices in the existing loop is the smallest change. I'll note the layout difference in a comment there.

A test should rotate one bone's canonical frame a quarter turn about z, so its x axis lies along body y. It should then check that the hat's box x range [0.5, 1] maps to [-1, -0.5] while y stays put. A ray trace and a distance query with only that part enabled should hit the same rotated box. The test must restore the saved canonical matrix afterward, because the skeleton is shared through the cache.